The test for the MusicXML program still refers to the dry-run header under the old subcommands directory, and to the change list and score file types under the old cli namespace. Those have since been moved: dry-run into users, ScoreFile into scores. The test must follow them so it builds again and keeps checking that listed changes match what was written to the file.

Today the test includes host/subcommands/dry_run.h and writes cli::Change, cli::ListChanges and cli::ScoreFile. The dry-run code has been moved to host/users/dry_run.h with its types in the users namespace. ListChanges already takes a const scores::ScoreFile*, which means ScoreFile now lives in scores. The test therefore names a header and a namespace that no longer exist for these symbols, and it probably fails to compile. I could add aliases or forwarding headers in the old places, but that would keep two names alive for one thing. The rest of the code is already moving to users, scores and terminal, so I update the references directly: the include, the TextChanges helper's parameter and loop variable, the two ScoreFile locals, and the ListChanges call.

Behaviour stays the same. TextChanges still skips entry changes and collects (what, before, after) triples. ListChanges is still called with nullptr for file, so no places. The assertion still expects exactly 7 text changes and one file in the report. The test should keep pinning down that the written file, loaded back, differs from the input in exactly the texts the report lists. Other tests that still use cli:: for these symbols probably need the same update and are worth a look.